On the AT port, bytes still go missing in two situations. When lines arrive back to back while the module is busy, for example straight after two settings writes, the backlog can grow past what the port's receive queue holds, and everything beyond the queue's free space is dropped. After the MCU wakes from stop mode, the AT port also stops keeping bytes that arrive while a flash erase stalls the core. Every byte sent to the AT port should reach the reader, however long the backlog and whether or not the module has slept.

Today `deliver` passes received bytes to the escape recognizer and the port's queue, and whatever exceeds the queue's free space is lost. `deliver_upto` always empties the DMA buffer from `dma_read_pos` up to the DMA position, crossing the buffer's end if the DMA has wrapped, so a full queue means dropped bytes. A larger queue does not help: each reply is as long as its command line, so the backlog never shrinks. The AT port's circular buffer can absorb it instead, because the DMA overwrites a byte only after going all the way round. The wake-up path probably re-arms reception without restoring circular mode, which would explain why a flash erase after a wake-up loses bytes.

I will give `deliver_upto` a `room_only` mode that moves only as many bytes as `fund_circular_queue_available_get` allows, on both sides of the wrap. The read position then stops where the room ran out, and I keep a per-port `dma_held_back` flag that says bytes are waiting. `start_reception` clears that flag. For re-arming, a `dma_mode_of` helper picks circular for SERIAL_UART2 and normal for UART1, matching what `uart_init` chooses. UART1 restarts at each flush, so holding bytes back makes sense only on the circular port. The read path still needs a look, so that it pulls held-back bytes once the reader makes room. Otherwise they would wait for the next interrupt.

The port tests should pin down two things. First, a burst of UART_RX_QUEUE_SIZE + 700 bytes read back whole. Second, after a suspend, sleep and resume, a flash erase that starts while the DMA is about 100 bytes before the buffer's end and a burst that runs past it, with no byte lost. At system level, the settings-write test should add a case with two settings followed by 1500 AT lines.